The chain-reading functions refuse starts outside 0..255, but nothing checks that the ends of that range are still accepted. Sector 255 exists on a DNP image, so a chain that starts at track 255, sector 255 must read normally. This boundary needs pinning down so a future range check cannot break it by mistake.

The test StartOutsideByteRangeIsRefused already checks that DkCbmChainReadFile and DkCbmChainCountSectors reject starts such as S-1 and T-3. The messages say "outside the 0..255 range", so 255 should be valid. But no test exercises the upper bound. An off-by-one, say a `< 255` where `<= 255` belongs, would slip through, and DNP images with a full 256 sectors per track would stop working. I probably still need to look at the validation code itself, to confirm it uses an inclusive bound or to fix it.

I add a positive case next to the refusals rather than a separate test, since this is the same range from the other side. A small reader lambda returns a 256-byte sector filled with 7. Its link bytes are track 0 and 3, which marks it as the last sector and, if I read the convention right, puts the last used byte at offset 3. Reading from T255/S255 should then give exactly {7, 7}. That shows the start is accepted and the data is still sliced correctly.